Scripts that drive the VPN plugin have to scrape its tables. They need a JSON output mode that keeps standard output to the document alone, with every message, prompt and error on standard error. Two other problems surfaced alongside. Typing `-h` or `--help` where a command expects an object NAME is taken as a name instead of showing that command's help. Endpoint error messages, and the listed default endpoint, can print a URL password in clear text. The output should be parseable, help should be reachable, and passwords should never reach the terminal.

Today `MultiCmd::Run` always takes `terminal::StdUI()` when no UI was injected, so every message and question goes to standard output. `doRequest` hands the answer body to `showAnswer`, which draws a table. `EndRun` prints a loud abort's text to standard output too. Nothing lets a caller ask for machine-readable output. Even if the body were written raw, the messages around it would corrupt the stream.

I'll read the output form at the very start of `Run` and store it in `state.output` before anything can throw. That way the catch blocks can pass it to `EndRun`, which then picks standard error for the abort text in JSON mode. The UI choice follows the same rule. In JSON mode I take a new `StdErrUI`, a `terminalUI` whose stream is standard error and whose questions go to that stream as well, because `Ask` otherwise writes to `Stdout()` directly. If reading the form itself fails, I also use the standard-error UI before failing, since I can't know what the caller expected on standard output. `main` reads the form too, so in JSON mode colour detection looks at file descriptor 2 instead of 1. I could instead route messages per call site, but choosing the UI once keeps every existing `Fail` and `Say` correct without touching them.

In `doRequest`, JSON mode calls `writeJsonAnswer` on `terminal::Stdout()` instead of `showAnswer`. For a `DELETE` the answer is the removed object, so I pass a flag that writes it only when the table would have shown it. I also pass whether standard output is a terminal, probably to shape the document for a human reader. The tests for `writeJsonAnswer` pin the details. Lists merge into one array, pre-shared-key members are dropped under any spelling, known secrets are masked, objects stay whole, and failures write nothing to the document.

For the help word, `parseFlagset` currently computes the endpoint first and fails at once if that errors. Only then would it parse, and parsing treats `--help` in the NAME slot as a positional argument. I'll check for the help word first, but only when the descriptor expects exactly one positional argument, `state.args` has more than two entries, the word at index 2 passes `cli::isHelpWord`, and the usage lookup succeeded. In that case I print `cli::commandHelp` to standard output and throw a quiet abort with status 0. Putting the check ahead of the endpoint failure means help works even when the endpoint can't be worked out. The endpoint error is therefore deferred, not dropped.

Both endpoint error messages are built from a URL that may carry a password. I'll wrap each in `cli::maskUrlPassword`, using `endpointOverride()` for the calculated endpoint and `state.serviceEndpoint` for a given one. The common options also show the endpoint default, so `defineCommonOptions` gets a masked display value through `ShowDefaultAs`. Otherwise the password would still leak through `print-defaults` and the new command help.

Beyond the JSON-writer tests, I want tests for several more behaviours. JSON mode must put errors and prompts on standard error and leave standard output clean. `NAME` given as `-h`, `-help`, `--h` or `--help` must print the usage and options with exit status 0, even with a broken endpoint. An endpoint containing a password must appear masked both in the error text and in the options listing. Table mode should stay as it was, and whether it does still needs a look at the existing display tests.